The PDF export writes ordinary PDF only. Users who must file reports in archives or with public bodies need PDF/A output, and today they have to run every file through a separate converter. I want the export to be able to produce an archival PDF/A-2b file. Such a file must embed every font it uses. It must carry XMP metadata that matches its document information, declare an sRGB output intent, and satisfy the structural rules that validators check. Asking for an archival file together with a password must be refused with a clear message, because PDF/A does not allow encryption.

Today BeginOutput picks the header from headerFor, based on whether the document is encrypted and with which method, and reserves object 1 for the page tree. writeStream puts an end of line before "endstream" only when the stream is compressed. The info dictionary always writes all six text entries, even empty ones, and uses dateString() for both dates. The catalog holds only the pages, the page mode and the outline. Link annotations have no /F entry. None of this meets PDF/A-2b. A validator wants a binary comment after the header, an end of line before every endstream, the print flag on annotations, dates with a time zone, info values that agree with the XMP, a /Metadata stream and an /OutputIntents array in the catalog, and embedded fonts.

I gate all of it, except the print flag on links, on a PdfA property. With PdfA off, the output should stay as it is now, apart from the links' /F entry. The check against encryption belongs at the start of BeginOutput, before any security setup. It calls fail() with a Portuguese message and throws TqdxPDFExportError. That way the caller never gets half a file. Forcing EmbeddedFonts on, instead of rejecting the combination, keeps the option simple to use: an archival file always embeds its fonts. I still need to check that the font code honours that flag for every face it can meet.

For the end of line before endstream, I considered letting each caller of writeStream decide. But streams are written from many places, and the XMP stream is written by hand. So I put a setting on the writer (setLineBeforeEveryEndstream) and read it back in writeStream. When PdfA is on, the header becomes "%PDF-1.7" followed by a comment of bytes above 127. The XMP stream is written raw, without a filter, so archive tools can read it. I close it with the blank line myself. The ICC profile goes through writeStream with /N 3. The output intent dictionary comes from the shared pdfwriter archive code. The TPrintPDF writer needs the same pieces, so pdf_format and pdf_object_writer move to the pdfwriter headers and pdf_archive joins them. The XMP, the profile and the intent are written after the links, so that catalog can reference them.

In the info dictionary, an empty value in archival mode is left out rather than written as an empty string. PDF/A requires each info entry to match the XMP, and an empty entry would have nothing to match. The date needs one instant shared by the info and the XMP. I take FixedCreationTime when it is valid, otherwise CreationTime, otherwise the current time. In archival mode I format it with PdfDateWithZone. Outside archival mode the info still uses dateString() as before, so that path keeps its current dates. I should confirm that dateString draws on the same fields, so the two cannot drift.

Edge cases: an encrypted archival request must fail before any output exists. All Info fields empty must still give valid XMP. A fixed document ID and fixed time must give byte-identical archival files. Links gain "/F 4" in every mode. That is harmless for ordinary files, but it changes their bytes, so any golden files with links need updating.

Tests should run the archival output through the shared PDF/A rules checker. They should assert the header and the binary comment, the end of line before every endstream, the catalog's /Metadata and /OutputIntents, embedded fonts, and that empty info values are missing. They should also check that the info dates carry a zone and match the XMP, and that asking for PdfA with a password throws. Byte-stability should be pinned with a fixed ID and a fixed time.